Each part of the runtime reads, writes and probes files its own way: the ANSI file reader, the profile files, the IDE model's project loading, the trace appender and folder creation all open paths directly. None of them checks what it is opening. A FIFO in place of a project or profile file blocks the process waiting for a writer, and a device or huge file is read into memory without limit. The file access should be shared in one place that only reads regular files of a sensible size. The language's file errors should come out the same everywhere.

Today the Ansi test file covers two things. One is code-page conversion through vb::ToAnsi. The other is vb::ReadAnsiFile from its own header. The ReadAnsiFile tests pin down several behaviours: bytes come back unchanged, including CR LF, NUL and high bytes, and an empty file gives an empty string. An accented name given in the code page reaches the file system as UTF-8. Failures map to error numbers: 53 for a missing file, 76 for a missing folder or a path below a plain file, 75 for a folder or an empty path, and 70 for a file without permission. The 70 case is skipped under root, since permissions do not stop root.

I am gathering the file handling into one shared layer. Profile files, project loading, the trace appender and EnsurePath's folder checks and mkdir all get their reads, kinds and folder creation from there. I prefer that to adding a regular-file and size check at each call site, which would copy the same open, fstat and read loop several more times. The ANSI file reader probably belongs in that same layer. Once it moves, this test file no longer has a reason to include AnsiFile.h, TempDir, fstream, sys/stat or unistd. It keeps only the conversion tests for ToAnsi. The file-reading cases should not be lost, so they need to live with the tests of the shared layer. The byte-exact read, the accented name and the full error-number table, including the root skip, should carry over unchanged.

Elsewhere, ReadWholeFile in the IDE model gains a byte limit, and loading reports "not a regular file" and "larger than 4 MB" as load issues. Opening a component backed by a FIFO or by /dev/zero then raises 75. In the profile code, a non-regular file maps to access denied and an oversized one to file too large. The new tests should pin that a FIFO returns at once rather than waiting for a writer, that a project file over the limit is refused, and that load issues are capped per file and clipped to one line.